Several GUI tests answer a modal form (the collect form, the experiment setup, the search and name dialogs, the graph) by queuing a zero-delay timer before the action that opens it. That only works if the next trip through the event loop happens to be inside that form's modal loop. If some other nested loop runs first, the answer fires too early and clicks a form that is not showing. If the form never opens, the answer runs at some random later point. I want each answer tied to its own form, fired once when that form is actually shown, so these tests stay deterministic.

Right now each of these tests calls QTimer::singleShot(0, ...) with a lambda and then triggers the action that opens a modal form, such as brw().SBNewSetClick(), the SBNewIsotherm button, MnuSearch, PMGraphToCalc or MnuMakeCopy. The lambda fills in the header table, sets combo texts and clicks BtStart, BtAdd, BtDone or BtCancel. The only thing linking the lambda to the form is timing. The first event loop that processes posted timers runs it, and that loop is assumed to be the form's own exec loop.

That assumption is weak. The browser's new-set path does real work before it shows TFormCollect: it clears the header, opens or closes dbLBOscData, and maybe talks to the recorder process. If any of that pumps events, or if a prompt opens its own loop, the timer fires before the form exists as a modal. Then the EXPECT_TRUE(h.isEditing()) and EXPECT_TRUE(h.isNull("Name")) checks in the first browser test read the wrong state, and the button clicks go to a hidden widget. The opposite failure is also possible. If a regression stops the form from opening, the lambda hangs around and runs later, inside an unrelated step, and the failure shows up far from its cause.

I'll add a small test helper, qdx::test::ModalAnswer, in tests/support. It takes a callback and the widget that is expected to open. I want it to watch that specific widget and run the callback once, after the widget has been shown and has entered its modal loop. The callback gets the widget as a QWidget&, so later tests can use it, though these callbacks keep capturing their forms by reference. I'm choosing this over the QObject-context overload of singleShot, which some browser tests already use with DlgSearchExp, AskName and the graph. That overload only ties the timer's lifetime to the object. It does nothing about when the timer fires compared with the show.

The lifetime rules matter. The answer is a const local, so it must stop watching when it is destroyed. That covers the loop in CancelAfterStartAddingGoesBackToTheListedSetOrToNone, where fillIn is rebuilt on every pass. In NewExperimentClearsTheFirstHeaderAndCarriesAFinishedSetOver, fillFirst and cancelSecond are both alive, and both watch the same collect form, when the second SBNewSetClick opens it again. So each answer has to be used up after it fires once. Otherwise the first callback would fire again and fill in "First" instead of checking the carried-over header. The Wendrel end-to-end test, with collectFirst and collectSecond, has the same shape. In the setup fixture, FormExpSetup is owned by a smart pointer, so I'll pass it with .get().

I'll apply the same change in the browser test files, the Wendrel end-to-end test and the isotherm fixture. In each one I'll drop the QTimer include and add the new header. I'll leave the assertions inside the callbacks alone, so the tests still check the same header values, Exp_ID numbers and window titles as before.

For the helper itself, a test should pin down three things. The callback must not run until the target widget is visible and modal. It must run exactly once even if the widget is shown twice. And once the answer is destroyed, it must do nothing. After that, the existing tests act as the integration check. The early isEditing and Exp_ID expectations in particular only pass if the answer runs against the form while it is really open.